Esc stops every transmission only when it is pressed on the main window or when it closes one of the platform's boxes. If the operator presses it in any other window, such as a set-up window, a rig or network window, or the code practice window, the CW, voice or practice text keeps going. Practice text being sent also does not count as a transmission, so between two of its characters nothing stops it. Esc should mean "stop" in the whole program, whatever window has the keyboard, and it should cover the practice text too.

Today a hook is registered with the dialog layer so that an Esc which closes a box calls StopEveryTransmission. The main window's Form_KeyPress checks TransmissionInProgress itself and stops everything on Esc. Every other window handles Esc on its own terms, usually by closing, and never reaches the keying code. TransmissionInProgress checks the keyer device, CWSending, CWBuffer and the voice window, but not frmCodePractice. Between two of its characters nothing is keyed, so nothing shows that the practice text is being sent. I am giving frmCodePractice a sending flag that stays set for all of Send.

Patching each window's Esc handling would miss windows added later and every modal loop. The dialog-only hook already shows that this gets piecemeal. I would rather have one escape hook in the platform layer that runs before any window sees the key. StopOnEscape asks TransmissionInProgress, wrapped in SkipOnError because the device query can fail. Only if something is sending does it call StopEveryTransmission, so the keyer device is told to drop its text only while it holds some. It returns whether it stopped anything. Form1 then only asks the platform whether the Esc stopped something, swallows the key if so, and otherwise clears the entry line as before. The dialog hook and its test in the dialogs tests go away.

When nothing is being sent, Esc should still cancel an armed CW or voice repeat. Form1's private StopRepeats becomes StopArmedRepeats in keying, so both paths share it. It gains an IsLoaded guard on PhoneFrm so that an Esc never loads the voice window just to stop a repeat. Tests should bring up each window, modal or not, plus the platform boxes, while a CW line, a voice message or practice text is going. They should press Esc where the focus is and check that the transmission stopped.